The member grid on the consultant master window moves on Enter through form-specific key handlers of its own. It is also left out of the shared grid-typing census. It should follow the common cell-kind navigation, so that the grid can be covered by the general typing tests.

Today FrmCaMaster hooks KeyDownEdit to swallow Enter and call its own INCR_CELLlocal, which wraps ConsultantRegister::INCR_CELLlocal with a GridCursor. It also has a KeyDown handler that, on the Signatory column and not on the last row, jumps to ColMemNo of the next row. So this grid's movement is hand-built, and the census lists FrmCaMaster under LeftOut, to be typed only in its own tests. I'd rather describe the grid than script it. In FillMemberGrid I'm declaring the cell kinds. Columns before ColMemNo (ID and FirmID) are locked. ColDesignation and ColSignatory are choices. The rest are typed. The trailing true makes a new line open after the last member's tick.

With that in place, the Enter handlers and FrmCaMaster::INCR_CELLlocal can go, along with its header declaration. Whether ConsultantRegister::INCR_CELLlocal still has other callers needs a look. The apostrophe-to-grave-accent handlers and the KeepOneSignatory/MemberEdited hookup stay as they are. FrmCaMaster moves out of LeftOut into the census entries, with sample texts for Mem No., PAN, name and address. None of those texts contain an apostrophe, because the grid rewrites it. A test should pin down that Enter skips the locked id columns and wraps from Signatory to the next row's member number. It should also check that a new row appears only after the last row's Signatory.